A drive that is held down (pan, tilt, zoom or focus while a button or key is pressed) is not reliably stopped today. Switching to another camera, changing a camera's link Mode between serial and network, a link closing or being lost, or leaving the PTZ tab can leave a camera moving, or send its stop down the wrong link or to the wrong camera. Every such event should end the held drives, and each stop should reach the camera it drove by the same route the drive took. The camera list should also keep working unchanged: its order, the active camera, the shared serial lines, and the answering state of each camera.

Right now the camera list does everything itself. A private Camera struct holds only settings, two network links and the answering bookkeeping. Cameras keeps a map of serial lines by port, and works out a camera's link on demand in drive_link, console_link and on_link. It tracks answers by parsing written bytes in note_written and by listening to a ReplyTracker's heard signal. On a camera switch it only emits switching() before moving active_index. set_link rewrites the settings and does nothing else. Nothing in this class knows that a drive is in progress, so ending a hold is left to whoever listens to switching(). That listener cannot know which link the drive went out on once the Mode has changed or the link has gone.

The cause is that drive state sits away from the camera that owns it. I want each camera to be a real object that owns its settings, its links, its answering state, its holds, and the control that sends drives and waits for their stops to be confirmed. The control's target is the camera's current drive channel and address. Cameras then decides when holds end. set_active ends the active camera's holds before changing index. set_link asks the camera to change its serial mode first, so end_all still sends the stops on the old channel, and only then rewrites the settings. A new ptz_left ends all holds without release, because nothing on that tab can be released any more. drives() gives the window's inputs one hold owner that always relays to the active camera.

I could keep the bookkeeping central and key the drive state by index, but remove() renumbers cameras, and serial lines are shared. Keeping the state on the camera object avoids both problems. Link events are routed per channel. asked and heard reach every camera the channel reaches, filtered by address, because one serial line serves several cameras. On closing or lost, every camera gets link_going, not only the active one, since a drive started before a switch may still sit on another camera. The sent and received log labels now come from visca addressees and sender_of instead of from my own byte walking.

Destruction order needs care. close_all runs first, so the links' closing signals still find whole cameras and their drives. The relaying holds object is reset before the cameras it relays are cleared. Each camera also closes its own links in its destructor. remove() still closes a serial line only when no other listed camera uses its port, and keeps the same camera active under its shifted index. I keep the call order in set_link (mode first, then settings) deliberately.

Elsewhere, everything that listened to switching(), or called drive_link, console_link, state or silent_since on the list, must move to camera(index) and its channels. The window's inputs must report to drives(), and the PTZ tab must call ptz_left when the operator leaves it. Those call sites still need a look.

Tests should pin down several things. Holding a drive and switching cameras sends a stop to the old camera on its channel and nothing to the new one. Holding on serial and switching to network sends the stop on the serial line. A link that is lost or closing ends the holds that went on it, for every camera. Two cameras on one line are told apart by address, both for answering state and for log labels. A camera that stays unanswered past answer_limit_ms reads NotAnswering, and a reply returns it to Answering. Removing a camera and destroying the list while a drive is held must not crash.